The builder sources are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Some long expressions run past the line width, while other short statements are wrapped for no reason. We want the builder code in one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In the tone-block builder, the field comment on `ToneCloud::p` and the trailing comments on `rows` and `middleStep` use more than one space before `//`. The `seed` initialiser is a single long conditional split after the `=`. The other builder files have the same mixed habits. NetworkWeights, FitData and FitError have double-spaced comments, and `parameterCount` and the `Conductance`/`Excitation` aliases are wrapped by hand. Some lines, such as the `restartAboveRms` update and the `addRestingCloud` call, run too long, and one-line if/else bodies sit on a single line in NodeClasses. Together this reads as several styles mixed.

I apply one rule set across all of them. A trailing comment gets a single space before `//`. Short functions join onto one line when they fit the column limit, and long aliases break after the `=`. Over-long calls break with their arguments aligned. The ternary breaks before `?` and `:`. Braced multi-statement ifs expand onto separate lines. I touch only whitespace and line breaks, never tokens. In the tone builder, the seed network, the snake order of `middleStep`, and the `fromEarlierFile` branch must stay exactly as they are. The check is that everything compiles and existing tests and built model files come out unchanged. No new test is needed beyond confirming identical output.